GIFs are now decoded by KTGifDecoder, which decodes the first picture into the size Qt's reader reports and works from the file's bytes held in memory. The documentation, the GIF header's stored-byte comment and the decode memory estimate still describe the older path. They should be brought in line so that a GIF's decode cost is not underestimated.

The class comment says each format's header is read the way its decoder reads it: libjpeg for JPEG, libtiff for TIFF, and Qt's own reader for the rest. That is still true for GIF, but it does not say that KTGifDecoder decodes into the size Qt's reader gives. I want to add that in parentheses after "the others", so a reader knows the size from the header is the size the decode produces. I will rewrap the rest of the paragraph without changing its meaning.

The same fact matters in other places. In KTImageHeader::read, the GIF comment speaks only of the logical screen. It should say the size is Qt's reader's size, which is the logical screen, or for a vast screen the part up to the picture. KTGifDecoder decodes the whole file from memory, the same way a JPEG is handled. So decodeBytes should add fileBytes for Gif as well as Jpeg, and its doc comment should say so. A test should check that a GIF's decodeBytes includes the file's size, and that a PNG's does not.